Every time a question card in the list is repainted, its id, name, time and tag are drawn again from scratch. That happens on the window's next paint or whenever a row is selected. It is slow. Cards whose texts have not changed should reuse what was drawn last time. Renamed, retimed, resized or newly current cards must still show their current text on the right background.

Right now `paint` calls `paintTexts` whenever the exposed area touches the texts' rect. `paintTexts` sets the fonts and lays out and draws every text run on each call. `m_texts` already caches where the texts go, but not the rendered glyphs. I want to render the texts once into a QPixmap per row id and blit it on later paints. The current drawing body moves into `drawTexts` so it can paint onto the pixmap. `paintTexts` takes `current` because the pixmap is filled with the card's background, and that background differs for the current card.

Each stored pixmap needs a key. The key covers the id, the shown name, the time, the card width, current or not, whether there is a tag, and the device pixel ratio, so any change forces a redraw. That is why the map holds a QPair of key string and pixmap. Glyphs can spill past their boxes, so I pad the area. Pixmaps are big, so I cap their count and clear the map when a new id would exceed the cap.

The test should check three things. A repaint gives the same pixels as before. Renaming, retiming and selecting a card makes it match a freshly painted view. Current and non-current cards show the right background.